Spacing tests for command sequences (the stop's repeated "CC", the start chain, the Ctrl calibration reset) measure when the simulated instrument receives commands, not when the device sends them. On a busy machine a delayed write looks like bad spacing, or hides it. The tests should check the spacing at the moment the device hands each command to the port.

Right now the bench's timeOf walks sim.commands() from an index and returns the msecs at which the simulated instrument recorded the first matching command. That is arrival time, and it includes any delay in the event loop or the port. Device now spaces sequences from the writes, through protocol.afterSent, and relays DevicePort::commandWritten as commandSent. So the gap worth asserting is the one between sends. I have the simulator record the device's sends by calling sim.recordSendsOf on the panel's device right after the panel is built. timeOf then asks sim.sentAt(command), which gives the first send since the last clear, or -1.

The from parameter goes away. I need to check that no caller still passes it. Since times are now send times, the start-chain test can sleep 15 ms after the click to model a busy program and still require gaps of at least 9 ms. The Ctrl reset test tightens from 190 to 199. The device tests add a busy row so that a late first "CC" still gets a 20 ms gap after it.